The chain summary reads every text column of each shop's finance records, even though the summary only uses a few of them. For many shops or long periods, this wastes memory and transfer. Money records should be readable with only the needed texts filled in, the way product records already can be.

Today `RecordReader::Finances` builds its period statement from the full column list and reads `AllTexts<FinanceRecord>()`. `ReadShop` calls it through `ShopReader::SelectFinanceRecords`, so every finance text comes back for every row. Product records already have `ProductTexts`, which takes a list of text positions and builds the select from only those columns. The simplest path is to mirror that for finance records. That means reusing `PeriodStatement` with `LedgerColumns::FinanceSelectList(texts)` and the `ie_time` date column, then handing `texts` to `Read` together with `LedgerColumns::FinanceDateText`. This is better than trimming the records after a full read, because the data should never be fetched in the first place.

The shop reader needs a matching wrapper that still refuses when the shop isn't named. `ReadShop` should switch to it, using `ChainSummary::MoneyTexts()`. That list still needs a check that it covers every text the money summary actually uses. A test should save a finance record with all texts set and read back only a couple of positions, given out of order. It should check that those texts match, that the others are empty, and that `tab_type` survives. It should also check that an outside shop is refused and leaves the output list untouched.